An encrypted or decrypted copy of a document is written without regard to the original's permissions or owner, so it can end up more open than the document it came from. The copy should be at most as open as the original. It should also replace a file already at the copy's name only when the user asks.

Today DocumentReader::Open stats the file and checks the size. It keeps only the descriptor, the size and the error state, and the rest of what it learned is dropped. Whatever writes the copy has no way to learn the document's mode, uid or gid afterwards. It would have to stat the path a second time, and by then the path may point at something else. I'll keep those fields from the stat Open already does, stored as a WriteOptions (mode, owner, group). I'll add a const CopyOptions(bool replaceExisting) that returns them with the replace choice filled in. The choice stays a call argument because it belongs to the user's request, not to the document.

The move constructor and move assignment both copy fields by hand, so each one has to carry the new member. Otherwise a moved reader gives default options. Readers that failed to open keep default options. Tests should check that a copy of a 0600 document never comes out group- or world-readable, that its owner and group match, and that an existing copy is replaced only when asked.